A task started with spawn_here sometimes runs on two threads at once. Its first stretch runs directly on the calling thread, outside the task's strand. If an operation started in that stretch completes quickly, such as a yield inside one branch of a deadline race or a timer, its continuation can run on a pool thread while the caller is still inside the task. When it happens, tasks lose their parallel-group state and never answer.

Spawned tasks need to stay on one thread at a time from the very start, without giving up the inline start.

Today InlineStartExecutor wraps the task's strand and a ticket. Its execute runs the function at once on the arming thread when take_inline_start grants the ticket. That happens for the first blocking dispatch, the one that starts the coroutine. Everything else goes straight to m_strand.execute. The trouble is that the inline stretch is not on the strand, so the strand has no idea the task is busy. Any completion posted during that stretch lands on the strand, which looks idle and runs it on a pool thread right away. Meanwhile spawn_here's caller is still executing the coroutine. With a deadline race, one branch yields and its resumption races the caller, which is still setting up the parallel group. The group's shared state is then touched from two threads, and sometimes a branch's completion is lost, so the task hangs.

The fix has to make "the task is busy" true for the whole stretch, not only while the strand runs something. I could try to run the first stretch on the strand, with a blocking dispatch from outside. But that would lose the inline start, and the start is the reason for spawn_here. Instead I add a gate, StretchGate, that is shared by all copies of the executor. It starts closed. While it is closed, anything meant for the strand, from any thread, is boxed and held in a vector under a mutex. After co_spawn returns, spawn_here calls open. That hands each held item to the strand in arrival order and then marks the gate open, so later work passes straight through. The fast path is an acquire load of the flag. The slow path rechecks under the mutex, so nothing can slip in between a push and the flush.

In open, I require blocking.never on the strand before queuing the held work. That way nothing runs on the calling thread inside open: it runs while still holding the gate's mutex, and running held work in place would recurse into the gate or run the task back on the caller's stack. The flag is set while still holding the lock, after the flush, so a concurrent execute either waits on the mutex and then sees open, or it was already held and got flushed. Any later strand.execute then lands after the flushed items on the same strand, which keeps ordering.

The gate pointer is a shared_ptr so that the executors produced by require carry it too. Operations often rebind their executor with properties, and a rebound copy that skipped the gate would reopen the race. The constructor gains the gate parameter. execute falls back to the plain strand when the gate is null, which keeps any caller that builds the executor without one working. spawn_here now creates the strand and the gate up front, because it needs both after co_spawn, and it calls open after the try/catch so the gate opens even when co_spawn throws. Held items are type-erased behind HeldBase with a virtual run. The header needs atomic and vector for this.

Edge cases: a task that finishes entirely inside the stretch still gets open called, which is harmless. Work held past the task's end still runs on the strand, as it would have before. The inline-start path itself is unchanged and bypasses the gate, as it must, since it is the stretch.

The test should spawn many tasks, each doing with_timeout over something that yields, and each sending its value back through a oneshot. It then awaits every answer with its own bounded timeout, so a lost task fails the test instead of hanging it, and checks that each answer matches its index. A few hundred tasks should be enough to expose the race reliably.